UTF-8 handling is split today. The URL code has its own validity check and scrubbing, while the Claude text code has separate lenient decoding, validation and encoding helpers. Both follow the Unicode well-formedness rules, but they are maintained apart. I want a single shared UTF-8 facility used by URL parsing and by the Claude child-output and status code, so that they cannot drift apart. The Claude text tests should cover that shared behaviour.

The Claude side decodes child process output through decode_utf8_lenient, checks environment variables with is_valid_utf8 and re-encodes with encode_utf8. The URL parser includes its own utf8 header from the url directory and calls is_valid_utf8 and scrub_utf8 in host parsing, in input cleaning and in percent-encoding. Keeping two copies of the same rules invites subtle divergence, for example in how a truncated sequence or a surrogate such as ED A0 80 is treated. Rather than have one module reach into the other's internals, I'm moving everything into a neutral core location under platform::utf8. It offers decode_lenient, decode, is_valid, scrub, append and encode. All but append and encode are built on one walker that follows Table 3-7 and emits one U+FFFD for each maximal invalid subpart.

The callers in readable_output, env_text and the three URL sources only need their includes and names changed. I still need to check whether anything else uses the old url utf8 header or the old Claude helpers before removing either of them. The existing test cases should keep holding against the new names: the per-subpart replacement table, the agreement between is_valid and the presence of U+FFFD, U+FFFD itself counting as valid, and encoding of one-, two-, three- and four-byte code points.